When an exchange times out, its reply can still arrive later. The next exchange then takes that stale report as its own answer, even when it is the same command at a different offset. Each request should be matched only to its own reply, so paged reads and writes stay correct.

Today the HidHandle interface offers Read and Write only. There is no way to drop input reports that are queued but not yet read. CommandTransport::ReadReply accepts the first report whose byte 3 equals the command, so a late reply left over from an earlier exchange passes the check. I need a per-handle operation that clears the pending input of that collection. I'll declare it on HidHandle as a pure virtual, then implement it in the virtual handle by clearing its queue and resetting readiness unless the device is gone. The hidraw handle probably needs its own implementation too. HidConnection wraps it and does nothing when closed.

Discarding alone isn't enough. A command exchange and a light-frame exchange can overlap, so one may flush the other's answer. So I'll discard only when no other exchange is between its write and its read, keep a count under the io lock, and also compare the echoed command, length and offset. While I'm here, I'll clarify the DefaultHidBus comment: a connection now takes the bus once, at construction. Tests should cover a stale reply at another offset and an overlapping exchange whose reply survives.